Printing a report directly to a printer gives no reliable word on whether the print system actually took the job. A stopped or refusing queue, or a failed submission, can pass as success. A layout that is wider than the paper also prints with its right side cut off and no warning. Operators need to be told clearly when a job did not go out, and when a page will be cut.

Today `Report::print` builds a QPrinter, sets it up through `printers::setUp`, renders into it and only checks `printerState() == QPrinter::Error` afterwards. That says little about whether a queue really accepted a job, and it gives no job id. My plan is to render the pages to a PDF in a temporary folder and hand that to the print system as one job, so its answer (a job, or a reason for refusing) is known at that point. I also want `print` to return a `jobId` out-parameter. The PDF code in `toPdf` uses the report's own page size, so I will split it into a private `writePdf(path, paper, error)` that takes the paper size, and feed it `pageSizeOn(name)`. The `jobId` must be reset to 0 first, so that every failure path leaves it at 0.

For the width check I am adding `widthProblem(paper)`. It converts the paper's width in millimetres to twips (1440 per 25.4 mm). It compares that with `m_width` plus the left and right margins, and reports the overflow in twips. Callers then need updating. The output path should warn once per layout, the preview's print should check the queue, and the render tool should warn too. Tests should pin down the exact-fit boundary, which is allowed, and `jobId` staying 0 on failure.